A player stream that starts muted can stay muted after the user unmutes it. The framework forwards a mute change only when it differs from what it last heard from the backend, and that belief can trail the sound server. Unmuting should always make this process's stream audible again, and muting should always silence it.

Today setMuted toggles through the opposite state whenever output->isMuted() already equals the requested value, so the framework sees a change and passes it on. Toggling toward unmuted before a mute can briefly let sound through. The backend's own forwarding also depends on its belief about the stream, and that belief lags the server's reports. So a stream that began muted can still stay silent after an unmute. I'll narrow the toggle to pass only through muted, which is silent. Then I'll tell the server directly, through soundServer::setOwnStreamsMuted. It matches sink inputs by module-stream-restore.id and this process's id, and it changes only those whose mute differs from what we want.

Both setMuted and apply call muteOnServer with mutedWanted, so a freshly started stream also gets the right state. An empty restore id does nothing. Since the match includes our pid, other processes' streams with the same id are left alone. A test should start a stream muted, unmute it, and check that the sink input's mute is cleared. It should also check that muting never passes through an audible moment.